A Redis password or user name that contains "@", "/" or ":" cannot be used with our Redis connection. Such characters have to be written as %XX escapes in the address, but the client sends the escaped text to Redis as is, so sign-in fails. The client should decode the escapes, so that a password like p@ss/w:rd% works when written as p%40ss%2Fw:rd%25.

The RedisClient constructor parses the address with curl_url_set and then reads each part through UrlPart, which calls curl_url_get with flags of 0. With no flags, curl returns the user and password still percent-encoded. Anyone whose password holds "@", "/" or ":" has to escape those characters so the address parses, and Redis then gets "%40" where "@" was meant. I can give UrlPart an optional flags argument that defaults to 0. Then only the user and password calls pass CURLU_URLDECODE. The host and port calls, and any other callers, keep their current behaviour. Decoding inside curl is better than writing my own percent-decoder: curl already knows the URL grammar. I'll add a short comment at the call site saying why.

For the test, the password should mix all the awkward characters, including a literal "%" written as %25, so that decoding happens exactly once. The test sets requirepass on a live server through a connection opened before the password exists. It then checks that a client using the escaped address gets PONG. After that it clears the password so later tests are unaffected.